Today the window and the cipher job each open the source file by its name. The window reads the start of the file for the wrong-key check, and then the job opens the name again to transform it. If the name comes to refer to another file between those two opens, the user confirms one file and a different one gets enciphered or deciphered. The job should transform exactly the file the caller has already opened and checked, from its first byte. A source that could not be opened should report the reason it failed. The output's access should also take the user's umask into account.

Right now RunCipherJob takes a source name and opens it through OpenSource. That function opens the name with O_PATH, runs fstat, and refuses anything that is not a regular file, so a named pipe cannot hold the open. It then reopens the descriptor for reading through /proc/self/fd. Where /proc is missing, it opens the name once more with O_NONBLOCK and checks that st_dev and st_ino still match. Any failure comes back as a plain JR_INPUT_OPEN_FAILED. OutputAccessFor copies the source's permission bits, group and owner into the output's access and ignores the user's umask.

The trouble is that the name is opened twice. The window's DecipherDespiteKeyCheck reads from the source before the job starts, probably through its own open. The job then opens the name again. The dev/ino check inside ReopenForReading only ties the job's two handles to each other. It does not tie them to whatever the window read. So the wrong-key check can be judging a different file from the one that gets transformed. The simplest fix is to open once and hand that same open file to the job.

So RunCipherJob will take a SourceFile& instead of a name, and the opening logic moves out of this file. That covers the regular-file test, the reopen, the sequential advice, and the new rule about links another user made, which returns JR_LINK_REFUSED. I could keep passing the name and compare the reopened inode against a status the caller hands over. That would still mean a second open and a second chance to fail, though, while passing the open file removes the question entirely. Because the caller has already read part of the file, the job must seek back to 0 before transforming. If lseek fails, I report JR_INPUT_OPEN_FAILED with its errno. A source that did not open returns its own Failure(), so a refused link stays distinct from an unreadable file. The window already tells the user to choose a file in that case, so no new message is needed. The size still comes from source.Status(), and both the room check and the MayReplaceOutput check keep using that status.

For the output, OutputAccessFor now lives in a separate rule header and takes UserUmask() and ::geteuid(). The final permissions should then respect the umask and depend on who is running the job, not only on the source's bits. This fits the AtomicOutputFile work, where the temporary file stays the user's alone until Publish gives it its final access.

Several other places change along with this. WriteAndPublish takes a SourceFile&. The FileDescriptor include goes away and unistd.h comes in for lseek and geteuid. The job header gains RunEncryptJob and RunDecryptJob overloads that take a SourceFile, and the name-based versions presumably open one and delegate to them. The window's RunJob and DecipherDespiteKeyCheck take the same SourceFile, so the one open object passes from the check into the job. I still need to confirm that the key checks (JR_KEY_TOO_SHORT, JR_KEY_INVALID, JR_NO_PREFIX) run before the source's failure is returned, to keep the documented order of checks.

Tests should pin down several things. After reading a few bytes from a SourceFile, running the job must transform the whole file from byte 0. A source that failed to open must return exactly its Failure(), including JR_LINK_REFUSED. A directory or a pipe must still fail without blocking. With a restrictive umask, the output's mode must be no wider than both the source's bits and the umask allows. Progress runs and the refusal for lack of room should stay unchanged.